The test suites run `volink` and `gadrel` as child processes in several places, and each file has its own copy of the same code. That code starts the command, reads everything it prints, closes the pipe and works out an exit status. The copies have already drifted apart. Some return a bare pair, some a small struct, and they handle a killed or never-started process differently. The `UpdateLock` test carries one more private copy of the `volink update` runner. I want each kind of run defined once and shared by all tests, so every test reads results the same way.

This test file keeps an anonymous-namespace `VolinkUpdateProgram`. It runs `timeout 60 VOLINK_EXE update <arguments> 2>&1` through popen and reads the pipe in 4096-byte chunks. It returns a `std::pair<int, std::string>`: -1 with empty output if popen fails, otherwise WEXITSTATUS when the process exited normally and -1 when it did not. Another test file has a copy of the same function, word for word. The `KilledMidUpdateThenVolinkUpdate` test and the `ImageFileKinds` helper `Volink` each repeat the popen/fread/pclose loop inline. On the gadrel side, two files each define their own QProcess wrapper with different result types.

I'll put one generic runner in the shared update rig. It takes a full command line and returns a struct with `status` and `output`. The `volink update` convenience moves there too, returning that struct. This file then drops its private copy and relies on `using namespace updaterig`. The test reads `second.status` and `second.output` instead of `.first` and `.second`, which also makes the assertions easier to read. The `KilledMidUpdate` test and `Volink` become one-line calls. The gadrel wrapper moves into a shared header of its own.

The status conventions need care. The old `Volink` reported 124 for any non-normal exit. But with `timeout -s KILL`, it is probably `timeout` itself that exits normally, with 137, so a blocked command shows as 137. I'll correct that comment and keep -1 only for a process that did not exit normally. The default `second` must hold a status other than 1, ideally -1. Then, if `onStatus` never sees the erase message, the second program never runs and `EXPECT_EQ(second.status, 1)` still fails. The existing assertions stay as they are: exit 1, the "update running" text present, no erase message, the first update finished, and firmware "7973r" at the end.